A test's start time is written in two places: the answers.csv writer and mathdrill-progress's --child listing, which joins that start to the test's answers. Each place formats the time its own way. The listing copies digits from the logged timestamp text and gives up on years outside 1000–9999 and on the placeholder text. The two outputs can therefore disagree or drift apart. Both should print one identical "YYYY-MM-DDTHH:MM:SS" form, including years below 1000, years above 9999 and negative years.

Today the header has an inline put_iso_date_time_of that builds the date-time by copying bytes out of the 24-byte timestamp text. It takes the year from offset 20, the day from 8 and the time of day from 11, and gets the month from a digit table. It returns nullptr, writing nothing, when the text is not 24 bytes, the time is unknown, the month is above 12, or the year is outside 1000–9999. Separately, put_started in the answers writer formats the same fields with put_number: four-digit padding and a leading '-' for negative years. That gives two implementations of one output, and only one of them handles every year. The --child caller probably falls back to something else on nullptr, and that caller still needs a look so I can switch it over.

I'll replace the text-copying helper with a put_iso_date and a put_iso_date_time in this file, both working from the CivilTime numbers alone. Copying the text only saves work on the common case, and it still needs a fallback path, so keeping it would preserve exactly the divergence I want to remove. For the year I take the unsigned magnitude as 0 minus the cast value, so the most negative int64 doesn't overflow. I render it with std::to_chars, left-pad it with zeros to four digits and prefix '-' when it is negative. The other fields go through a small put_two_digits that clamps anything above 99; no known time has such a value. An unknown time writes nothing. The header gets kIsoDateTimeRoom: one sign byte, 20 digits and 15 bytes for "-MM-DDTHH:MM:SS". Callers size their buffers from it. put_started then becomes a thin wrapper around the shared function.

The test should build CivilTime values directly rather than parse text. It should check an ordinary 2026 date, year 99 padded to "0099", the five-digit year 12026, year -5 written "-0005" together with second 60, and an unknown time that yields an empty string.